Tests write their scratch files directly into the shared system temp folder, under names built from a fixed prefix and sometimes the test name. Runs of the same test binary can collide or leave stale files behind, which makes results flaky. Each test's scratch space should be private and cleaned up reliably.

In UndoTest::SetUp, the code builds m_dir as temp_directory_path joined with "sivaro-undo-" plus the current gtest test name. It then calls remove_all on that path before creating the dados/db tree and the Marca.db table. The path depends only on the test name. So two processes running the same test at once (parallel ctest, sharded runs, two checkouts on one machine) share a folder, and one's remove_all can wipe the other's files mid-test. The other test files have the same pattern, some with fixed names.

I want a shared helper, makeScratchFolder, in a new ScratchFolder header in the testing namespace. It should hand back a fresh, unique, already-created directory for a given prefix. A ScratchFolder RAII type covers the places that need cleanup on their own. This fixture already lives in sivaro::testing, so it calls makeScratchFolder without qualification. The existing create_directories of dados/db stays, and so does the fixture's own TearDown. The helper needs a test that two calls with the same prefix give distinct, existing, empty directories.